The quick reading of JSON objects only works when the text is exactly in the writer's compact form. Any white space between tokens, such as a pretty-printed or hand-edited file, sends the whole object down the slow ordinary reader, even though the content is equally simple. The quick pass should also accept white space between tokens, still hand each member's value to the callback in compact form, and refuse everything it refused before. Text already in compact form must be read no slower than it is now, because that is the common case.

Today `skim_compact` walks one value with a small stack of open containers. It checks keys for repeats, up to `kSkimKeys` per object, and returns true only if every byte is in the writer's compact form. `skim_compact_map` opens the outer object, finds each key with `find_string_stop`, calls `skim_compact` on the value and passes `on_entry` a view into the input text. A single space after a colon or comma makes it return false with the cursor reset, so the caller reads the whole object again the ordinary way. The compact value text that `on_entry` receives is simply a slice of the input. That only holds because the input has no white space to remove.

To accept white space, I need two things: skipping it at every place between tokens, and giving the callback a compact value that is no longer a contiguous slice. I will copy the runs between white space gaps into a buffer. That buffer, together with the keys vector, goes into a `SkimRoom` that the caller owns and reuses. The value stays a slice until white space first appears, and only then does copying start. `copy_run` grows the buffer and copies short runs with one fixed 16-byte `memcpy` when at least 16 input bytes remain. Reading past the run's end stays inside the input, and the buffer always has `max(n, 16)` bytes free.

I will not add white space checks to the single existing loop, because that would tax the compact path on every token. Instead I make the walker a template on `kSpaced`. The compact version is tried first. The spaced version runs only when the compact one fails. `copy_run` is noinline so that `p` can stay in a register, and `key` is forced inline.

The map has one trap: members already passed to `on_entry` must not be passed again. So `skim_members` reports where the failing member starts and whether any member came before it, through the `first` flag. The spaced pass then resumes from that point instead of from the brace. The map also has to skip white space after `{`, around `:` and `,`, and before `}`. An empty object with only spaces inside must still count as empty. Inside `skim_value` the spaced version skips white space after an opening bracket, so `[ ]` closes at once. It also skips white space around keys and colons and before the closing bracket or comma. At depth 0 it stops right after the value and leaves any trailing white space to the caller. White space inside strings is content and is not touched.

Other places must follow. The signatures change from a keys vector to a `SkimRoom`, and `skim_compact` gains an optional output for the compact text, so every caller needs to be updated. The comment on `read_compact_map_quickly` must say the views are valid only during the call. `copied` restarts at zero for every value, so the next member overwrites the buffer. Any caller of that function that keeps the views after the call probably needs a look.

Tests should insert white space at every gap between tokens in a range of documents and check two things. The entries must match the compact reading exactly, and each member must be delivered once, including when the white space first appears halfway through the object. Repeated keys, escapes in map keys, invalid UTF-8 and the depth limit must still fail the quick pass, and compact input must keep taking the slice path.